Loading a save can end the running mission and then fail. A save can pass every block check but name a mission or room file that this install lacks. A missing collision is fatal, and it only shows up after the current mission has been torn down. A slot path that is a folder, or a huge sparse file, should not be read at all. Such loads should be refused with "Not read", a reason in the debug log, and the mission left as it was.

Writing has a related problem. A save's bytes should reach the disk before they replace the slot. If that sync fails, the previous save must stay in place.

Today the reader walks the image block by block and checks indexes, and that is all it checks. Nothing confirms that the saved mission's mission.mpl is installed, or the requested next mission's. Nothing checks the rooms' model and collision files either. The restart enters the current room, and a later room change can enter any other. So a missing collision is hit after EndMission has already run, which is the worst moment for it. I want a CheckInstall pass after the structural checks, using the roomsAt offset that WalkMission now records in the SaveImage. Each failure refuses with its own reason: the mission, the requested mission, a room's model, a room's collision. The requested mission is checked only when the request is nonzero.

File names need care. They sit in 32-byte fields, the model at offset 0 and the collision at 32. If the reader cuts off a name that does not end inside its field, the cut name could point at some other file that does exist. The writer always leaves a terminator, so a name that fills its field without one is refused as "a room's file name without its end".

Size is the other hole. The reader probably pulls the whole file into memory, so a terabyte sparse file would be a very large allocation. I could bound every list separately as the walk reaches it, but the format already caps most lists through the one-byte indexes that name into them. Summing every block with each list at its cap gives kLargestSave. A static_assert holds that sum at 29,348,748 so it matches docs/save-format.md. One whole-file comparison against that figure is simpler than many per-list checks. The version check should probably come first, because a terabyte file with a different version is expected to be refused as "version". A file exactly kLargestSave bytes long must still be read and then refused by its blocks ("game state"). One byte more is refused as "larger than any save". A folder in the slot's place gets its own reason.

For writing, the new data should go to the slot path plus ".new" first. That file is synced, then moved over the slot, and then the folder is synced. If the file sync fails, there is no move, the ".new" file is removed, and the answer is 0. The headless host needs FileSync and SyncFolderOf on the host side, and each File now keeps its native path. Tests also need a way to record the syncs and moves in order and to force sync failures. That is RecordFileCalls, StopFileCalls and FileCalls. Reset stops the recording and the failures, and the fixture's TearDown calls StopFileCalls as well.

The first test is table-driven on slot 5. It starts from a good save of mission 22 with two rooms and patches in a missing mission, a missing requested mission, a missing collision in the current room, a missing model in the other room, and an unterminated name. It also covers the folder and the sparse-file sizes. For every row it checks the following: no fatal error, an answer of 0, MissionPtr unchanged, MissionNumber still 22, the hero not moved, StatusText "Not read", and no "EndMission" step. The new part of debug.txt must contain "refused (reason)". If a row somehow loads anyway, the test reopens mission 22 so the next row still starts from that mission.

The second test pins the call order with native paths: sync of the ".new" file, move of it over the slot, and sync of the folder. With failing syncs only the first call appears. The slot then keeps its old bytes, and no "savegame.007.new" is left behind in either case.